Choosing Print on the graph form should bring up the print options through the graph's own window instead of hunting for a window registered as "frmPrintSetup". Printing plainly should stay the fallback. Each time the graph form loads, it should start from the default view.

Today mnuGraphPrint_Click looks up a window named "frmPrintSetup" through FindWindow and shows it if one exists. Otherwise it prints directly, and a printer failure quietly abandons the document. That ties the graph to a global registry entry, and the window layer may never register that name. I want to ask g_window itself to show the print options. When a window is attached and it reports that it showed them, the handler returns. When there is no window, or it declines, the plain-print path runs exactly as it does now. The window interface probably needs a ShowPrintOptions that returns whether it handled the request, and every implementation and fake of it needs a look.

In Form_Load, resetting to Form{} currently leaves the view reset implicit; the comment promises the ±20 view. I'll assign f.View = GraphView{} explicitly so a reload can't keep an old zoom. I'm also including shell/TopicTable.h. That is probably where TopicName or a related topic lookup is declared, and it probably arrived only transitively before. Tests should check three things: Print with a window routes to the options and doesn't print, Print without a window still prints plainly, and reloading after a view change returns the default view.